The preferences reader accepts too much. A length field holding any printable text, such as a shell command, "0" or a negative number, is loaded as it stands. A range, gap or smoothing value is only checked for being non-negative, so it can land outside what its slider can show. The segment count has no upper bound. Every loaded value should be something the rest of the program can use. Anything else should fall back to its default.

Right now `integerLine` turns a line into an int, and the reader rejects only negative range, gap and smoothing values and segment counts below 1. Length texts go through `text`, which checks only `isFieldText`: no control characters and valid UTF-8. So "echo hello world" or "0" reads as a height. My fix is to validate each setting against the limits the UI and the run already use. Colour range, gap join and smoothing each get their slider's limits. The segment count must stay at or under `maximumRunSegments`. A length must be one number above 0. I am splitting `numberLine`, which returns a double, out of `integerLine`, so the segment count can be tested as a number while its text is stored unchanged. I am not normalising the text.

Edge cases: an empty number line still reads as 0. That is fine for a colour range but not for a gap join, whose slider cannot show 0, so that line now keeps its default. A blank length is no length. The header comment and the `TotalSegments` note need rewording to match. Tests should cover lengths that are zero, negative or not numbers, counts above the maximum, and a fuzz round trip that checks every value is within its limits.